The same small helper, which reads a string member out of a JSON object, is copied privately into at least two source files: the one that loads a session's vertical and its current level, and the plans code that rebuilds run records from events. The copies can drift apart, and any new code that needs the same lookup would have to copy it again. I want a single shared way to pull an optional string member from a JSON value, used by both places, with lookups behaving exactly as they do today.

Right now this file has its own `text_member` in an anonymous area. It returns nothing when the value is not an object, when the key is missing, or when the member is not a string, and otherwise returns the string. The file uses it for the activated event's "name", "hash" and "version" in `load_session_vertical`, and for the "level" member in `current_level`. The plans file has a copy of the same function, character for character. The only cause here is duplication. No behaviour is wrong.

The copies are generic JSON access, not anything specific to verticals or plans, so I am giving the JSON header one declared function, `json_string_member(value, name)`. Its documented contract is the same as the old helper: the string for a string member, nothing for a non-object or any other kind of member. That header now needs `<optional>`. I am not making the copy in one of the existing files the shared one, because that would tie unrelated modules together. `whole_member` in the plans file is a similar helper, and it stays local for now because only that file uses it.

Both files must stop defining `text_member` and call the shared function, and the definition has to live next to the other JSON code. A test of the new function should cover four cases: a non-object value, a missing key, a non-string member such as a number, and a present string. The current behaviour should also hold: the hash mismatch message still falls back to "?" for the version, and a missing "level" still leaves the level index unchanged.